The comma-separated token matcher for header values exists as two identical private copies, one in the response-writing code and one in the request parser. They can drift apart over time. I want one shared, declared matcher that both sides use, so "keep-alive, Close" is judged the same way everywhere.

Today this file carries its own has_token. It walks a comma-separated field value, trims spaces and tabs from each item, and compares each item to the token with iequals. The request parser's anonymous namespace holds a copy of the same function, character for character. Because both copies already depend on iequals, the natural home is next to iequals. So I move the function into that implementation file and declare it in the header beside iequals, with a comment giving the "keep-alive, Close" example. Then both private copies go away. That is better than having one file include the other's internals. It is also better than leaving the copies alone and hoping they stay in step.

This file has to see the new declaration, probably through the header it already uses for iequals, and that still needs a look. Once has_token is exported, a test should pin down its behaviour directly. The cases are mixed case, surrounding spaces and tabs, empty items from doubled or trailing commas, and a token that appears only as part of a larger item, which must not match.